The qfd command-line tests repeat the same few lines again and again: run qfd, check the exit status, print stderr when it is wrong, then compare the message. The hostile-input tests also carry their own fork, poll and kill loop so that a hanging qfd cannot stall the suite. This noise hides what each case actually asserts and makes new cases tedious to write. I want every case to state, in one call, how qfd must end and what it must say. The time limit should be simpler too, and cover the same ground.

Today almost every check in the safety tests has the same shape. A RunResult comes from Qfd, then there is an EXPECT_EQ or ASSERT_EQ on status with r.err streamed in, sometimes an exact comparison of r.err, and then the real assertion on r.out or on the file. QfdFails already exists for "exit 1 with this exact message". The records and data tests use the same pattern, so I am tidying all of them together through the shared fixture, not just this file.

I want three forms in the fixture. QfdOk runs qfd, expects status 0, reports stderr if that fails, and returns the result so that callers can go on to look at out. QfdEnds takes an expected status and, optionally, an exact stderr. That covers "--help must exit 0 with nothing on stderr", "pack without --yes exits 1", and "usage errors exit 2 with nothing on stdout". QfdFails also takes a status, so the encoding round-trip table can check its per-case status, out and err in one call. QfdRecord wraps get --json and the parse. With these, the export-over-companion loop, the definition-cutting loop and the help/version test each shrink to one line per case.

One thing changes in meaning. The old code used ASSERT_EQ on the status, which stops the test on a failed add or get. Inside a helper, a fatal assertion only returns from the helper, so the checks after it still run against bad output. I accept that, because those checks will also fail and the helper's own message comes first. But the helper has to stream stderr into its failure, or the cause gets lost.

QfdWithin5s currently builds its own loop. It starts qfd with Start from the Spawn header, polls waitpid with WNOHANG 100 times at 50 ms, then sends SIGKILL and returns -2. A death by signal returns -1. That loop is the only reason the file includes signal.h, sys/wait.h, chrono, thread and Spawn.h. Wrapping the command as /usr/bin/timeout -s KILL 5 and running it through RunProgram gives the same five-second bound with none of that. A hang then shows as status 137, which is 128 plus the signal number, and the comment should say so. The callers only compare against 1, so any other value still fails them. I chose KILL and not timeout's default TERM so that a qfd stuck in a blocking open on the FIFO cannot delay its end. The doubts here are whether /usr/bin/timeout is at that path on every machine that runs the suite, which needs a look. Also, RunProgram captures output where the old helper threw it away. That should be harmless for short refusals, but it needs a check that RunProgram drains both pipes, so that a chatty hang cannot block on a full pipe before the kill.

The folder case for info, the damaged-header info case and the control-character cases keep their content checks. Only the status boilerplate folds into QfdEnds or QfdOk. The field-length message and the "not a regular file" text stay asserted exactly as before.

As for tests, these are the tests, so the bar is that every case still pins the same status, the same exact stderr where one was compared, and the same stdout. The new helpers should not loosen anything. For example, the help test must still require empty stderr, the usage-error loop must still require empty stdout, and the FIFO and /dev/zero cases must still fail fast with status 1 and not pass by timing out.